When the data-set connection can't report its write stamp, reading or storing the cached data summary throws an error instead of quietly falling back. The cached summary should then be treated as missing, so the data set is read again and that fresh read reports the real problem. A failed store should also not leave a stale summary behind.

Right now keptDataSummary checks FKeptDataSummary, connected(), attachSerial() and recordWriteStamp() in one condition. keepDataSummary builds a TKeptDataSummary from attachSerial() and recordWriteStamp() directly. recordWriteStamp() can probably throw fb::Error when the connection is in a bad state. That error then escapes from what should be a cheap cache lookup or cache store. Callers don't expect that, and they lose the better error that a real read of the summary would give. I'll move the stamp comparison in keptDataSummary into a try that catches fb::Error and returns nullptr. The cheap checks, including the attach-serial comparison, stay in the plain condition. A miss simply makes the caller read again.

In keepDataSummary I reset FKeptDataSummary first. Otherwise a failed stamp read, or a disconnected database, would keep the old entry from an earlier state. Then I wrap the construction in a try and swallow fb::Error, which leaves nothing cached. I catch only fb::Error, not everything, so other failures still surface. A test should make recordWriteStamp throw and check three things: keptDataSummary returns nullptr, keepDataSummary doesn't throw, and keepDataSummary leaves no summary cached. Another check: calling keepDataSummary while disconnected clears a summary that was already there.